The printing code raises its user-facing errors (no pages, no pages ticked, a page outside the report, a PDF that cannot be written, no printer selected, a print that fails) through the `platform` namespace's error type. The rest of the project is moving these helpers under `Calc`. These errors should use the same `Calc` type as the rest of the code, so one catch site handles them all. The message texts must not change.

Today `checkPages` and `printReport` throw `platform::UserError` for every refusal: an empty report, an empty page selection, an index below zero or at or past `pageCount()`, a failed PDF write, an empty printer name, and a failed host print. Other code in the same sweep now throws and catches `Calc::UserError`. That includes the print dialogs, the JPEG loader and the record file reader/writer, where `saveBeforeClosing` catches `Calc::UserError`. If this file keeps the old name, it either stops compiling once the old alias goes, or it throws a type those handlers no longer name. I am only renaming the qualifier. Adding a using-declaration here would hide which namespace owns the type, and the other files spell it out in full.

`platform::host().print(job)` stays in `platform`, because only the error and conversion helpers move. The messages stay the same, including the zero-padded page number and the absolute PDF path. I still need to check that the header providing `Calc::UserError` is included here. Tests should check that each failing case throws a `Calc::UserError` with the same text as before, for example page index `pageCount()` giving "A página NN não faz parte deste relatório.".